The test for a locked catalogue currently sits through the engine's full five-second busy wait every run, and it checks how long the wait took against wall-clock bounds. That makes the suite slow and flaky on loaded machines. The test should still prove that a locked catalogue gives the clear "locked by another program" error after a bounded wait, and that the record being inserted survives. It should do this quickly and without timing assertions, while still confirming that the normal wait stays at five seconds.

Right now the engine's wait comes from a compile-time constant, kBusyTimeoutMs, set to 5000. It is passed to sqlite3_busy_timeout whenever a connection opens, and errorText formats it as whole seconds. The test can't change that constant. So it starts a QElapsedTimer, lets the post block against a second sqlite3 handle holding the lock, and then asserts the elapsed time is at least 4000 and under 15000 ms along with the "5 seconds" message. Every run pays the five seconds, and the bounds depend on how busy the machine is.

My plan is to make the wait an engine-level setting, readable and settable through static functions on SqliteEngine, with 5000 as the default. The test can then drop it to 300 ms, and the message becomes the thing that proves which wait was used. Sub-second values have to read correctly, so errorText should divide by 1000.0 instead of doing integer division. Otherwise 300 ms would show up as "0 seconds". With that change the message should read "0.3". For 5000 it should give "5", since QString::arg on a double uses the shortest form, but that is worth confirming. The setting is read when a connection opens, so it has to be set before the Copy is constructed.

The test should first assert that busyTimeout() is 5000, so the default is still covered. It then sets 300 and restores 5000 in a scope guard, so a failed assertion can't leak the short wait into other tests. The elapsed-time checks go away. What the test should pin down is the "0.3 seconds" message prefix, the dataset staying in Insert, the typed title being kept, and a successful post once the lock is released.